When the settings store cannot be written, the command-line tool prints the same error line on stderr once for every value it fails to save. The user should see each distinct message only once per command, and the command should still end with a failure status.

Today CliPresenter::ShowMessageBox prints every box it receives to stderr as a "tintara-cli:" line. It also sets errorShown_ when the caption is "Tintara Error". A settings store that cannot be written fails the write for every value, and each failure raises the same box, so the terminal fills with identical lines. I want the presenter to remember which boxes it has already printed and skip repeats. One command makes one presenter, so a set member, boxesShown_, gives exactly per-command scope. I key it on caption and text joined by a newline, so the same text under a different caption still prints. The errorShown_ check must stay ahead of the early return, so a repeated error still marks the command as failed.

Only exact repeats are dropped. Messages that differ, for example by naming each value, will all still print, and the header comment should say so. A test should show the same box twice producing one stderr line, and a different text or caption still printing.